Looking up a section in a stored text list scans every item from the top each time. A file with thousands of sections therefore takes quadratic time to read or write, because a new name misses the single remembered last section. Section lookup should scale linearly with file size, as key lookup within a section already does.

Right now FindSection first checks the one cached LastSectionName. If that misses, it walks Items from the start until it finds the first section line whose bracketed name matches under SameName. Keys avoid this cost because each section gets a lazily built KeyIndexes entry, an open-addressed table of item+1 values that the writes keep up to date. I want sections to use the same scheme. The probing and insert-with-growth code currently works only on key names, so I'll turn it into the generic NameSlot and AddName helpers, each taking a name-of-item function. KeyNameAt and SectionNameAt will supply the names, and a single mutable SectionIndex of type TKeyIndex will hold the sections.

The index is built on the first lookup. An empty Slots vector means it isn't built yet, and the build seeds 16 slots. It keeps only the first section of each name, because FindSection returns the earliest match. ForgetLookups has to clear it. Any path that appends a section should call AddSectionToIndex when the index exists; that call site still needs a look. Tests should cover duplicate section names, where the first one wins; case-insensitive matching through SameName; a missing section; lookups after an append and after Clear; and growth past three quarters full.